The transport-stream builder used by the container tests cannot produce two conditions that real streams contain: a packet that carries a discontinuity_indicator, and a PMT whose CRC does not match its section. That leaves the demultiplexer's handling of them without tests. In particular, a discontinuity should only cut the profile/level pairing across it, while the PES packet continues, whether or not the continuity counter jumps. The builder should be able to set the indicator on the first packet of a run and corrupt the PMT CRC on request. Existing callers should keep producing the same bytes.

Today `Packets` creates an adaptation field on the first packet only when `options.stuffing` asks for one. Otherwise it creates one only when the last packet needs padding. When the field is longer than its length byte, the flags byte is always written as 0x00. A discontinuity_indicator lives in that flags byte, so it needs an adaptation field of at least two bytes. I plan to raise the first packet's `wantedStuffing` to at least 1 when a discontinuity is asked for. The room calculation then reserves `wantedStuffing + 1` bytes, which is two, so the field holds a length byte and a flags byte. When a discontinuity is requested, the flags byte on that first packet becomes 0x80 and every other packet keeps 0x00. Taking the max with `options.stuffing` means an explicit stuffing request still wins. It also means a run that is a single, heavily padded packet still gets its flag. All of this hangs on one new boolean in `TsOptions`, defaulting to false, so the existing cases' output stays the same.

For the PMT I build the section as before and XOR the final CRC byte with 0x01 when asked. This keeps the section length and layout intact, so only the CRC check can fail. A defaulted parameter on `Tables` leaves every current call untouched. The header needs the matching declaration.

The tests to build on this are a stream whose PES payload is split across a packet with the indicator set, once with a continuous counter and once with a lost packet between. Both should still find the one extension with no continuity breaks counted. That relies on the demultiplexer treating the indicator as a detector-only break, which is probably what the walker change does, but it needs a look. A PMT-with-bad-CRC case should follow, and its expected outcome still needs deciding.